When the user settings file is already close to the size its readers accept, writing the first-start default folders (cache, download, lyrics) can push it past that bound. The next start then loses every setting in the file. The defaults should only be written when they fit, and a failure should be logged.

Today g_setDirPathDefaults builds a base path under the chosen root and calls ini.setValue for kCacheDir, kDownDir and kLrcDir with no check. It only warns if QSettings reports an error after sync. Nothing stops the file from growing past the bound its readers hold to, and crossing it costs the whole file rather than three keys. The folder manager already falls back to its own default when a key is missing. So refusing a write that does not fit is harmless, and I route each write through MyIni::setValueWithin, the same helper the folder manager's saves and the login writes use.

I attempt all three values even after one is refused, with the call before the && so it is never skipped. I add "not written" to the warning condition. A test fills the file to within a few bytes of the bound and checks three things: the warning appears, the file still reads, and kDownDir is absent. It then fills the file again leaving about 200 bytes and checks that kLrcDir is written.